The out-of-memory test helper lives with the integration tests, so only those suites can use it. The fsutil unit tests also need to check that memory running out while a document is encoded fails the write cleanly. The helper should be shared by every test suite.

Today LargeAllocationsFail sits in tests/integration under onyx::itest. Its header says the suites' own operator new in alloc_limit.cpp checks it, so the replacement operator new is tied to the integration build. I want the fsutil tests to show that WriteJSONAtomic reports "encode doc.json: json: out of memory", keeps the old file, and leaves no temporary file behind. I could copy the helper into fsutil's tests, but that would give two replacement operator news that could drift apart. So I move the header and source to tests/support and rename the namespace to onyx::support.

Replacing operator new affects the whole program. The header comment should say that a suite using the class links onyx_alloc_limit. Build files probably need that target added, which still needs a look. The bridge test only changes its include and namespace. The new fsutil test sets a 16 KiB limit, below the writer's first allocation, so none of the new text can be built.